A save can delete files that are not its own. Its temporary files are named the saved file's name, a dot and six letters or digits, and the cleanup after each save removes anything named that way. A user's copy such as "CLS.dat.backup" fits that pattern and can disappear. A half-written temporary also sits under a visible name before anything guards it, so another running instance may take it for a leftover. Saves should only ever remove or merge files that are unmistakably the program's own. History merges also need to know how old each leftover is.

Today SaveFileAtomically relies on QSaveFile, and the sweep after a good save uses IsTemporaryName to pick what to remove. That check accepts any name that is the base, a dot, and exactly six ASCII letters or digits. It also removes only files that belong to this user and have been left alone for a while. That is QSaveFile's naming, but it is also a perfectly ordinary name a person might give a copy. "CLS.dat.backup" and "CLS.dat.old123" both match, and the sweep would delete them. The age and owner guards do not help, because a user's own backup is exactly an old file they own.

The second problem is the window around the new file. The SaveStep::Writing comment says the new file "is there under its own name, its bytes not written yet". During that window another instance running TakeLeftovers could see it, take it, merge it, or remove it. That is worse now that history saves treat leftovers as content to merge into the file rather than garbage.

My plan is to give every file the program writes one distinctive name, "<name>.tornavel.XXXXXX.tmp". Nobody names a copy that way, so removal and merging can be restricted to it. I will also make the file without a name where the file system allows it and lock it before it ever becomes visible. Only then does it get its name, once written. I considered keeping QSaveFile and tightening the sweep's pattern instead. That would not close the window, and it would still leave the name outside my control. I will drop QSaveFile and write the file myself, keeping the old file's mode, which the header contract should now state. I will add SaveTarget so the code that writes and the code that sweeps agree on where to look when the path is a link. It returns the link's target, and an empty string for a dangling link.

History saves merge leftovers rather than discard them. For those I want ReplaceFile, which is the same atomic replace with no removal afterwards, since those saves handle leftovers themselves. Merging correctly needs ages. A leftover older than the file on disk must not push out entries written after it was left. So FileVersion and TakenFile both gain Modified() in nanoseconds since 1970, and FileVersion::Modified() returns -1 when nothing was read. TakeLeftovers returns the oldest first, still at most a few at a time, and only this user's regular files with the own name. The exchange path can now report ExchangeOutcome::Changed when the new file was taken as a leftover by someone else. The history code has to treat that as another round, and its round limit probably needs raising.

Edge cases I need to handle. A file system without an unnamed-file facility needs a fallback that still locks early. A dangling link must not be written through blindly. A lock held briefly by another instance's close should be waited for, but not forever. Files of the old QSaveFile naming will no longer be swept at all, which is the point.

Tests should pin the following down. IsOwnFileName accepts only the exact shape: six alphanumerics between ".tornavel." and ".tmp". A user copy named base plus six letters survives a save. The mode of the replaced file is kept. A save stalled at SaveStep::Writing leaves nothing another instance can take. Leftovers come back oldest first with correct Modified() values. An older leftover merged into the history does not evict newer entries. ReplaceFile leaves sibling own-name files in place.